Two things are off with the date document. After File > Import of an archive brings new events in, the view does not jump to them, as a confirmed import does. After File > Revert, the user's alarms stay tied to the table that was just thrown away. Imports should show the first new day, and alarms should follow the reloaded table.

Today OnFileImport merges the imported table into the views with DATE_HINT_MERGE_TABLE and reports the count. It never moves the view to what came in, even though showFirstImportedDay exists for exactly that. I call it only when imported->GetRecordCount() exceeds `before`, so an import that adds nothing leaves the view where it is. The vCalendar path without confirmation gets the same treatment.

For revert, OnFileRevert reopens the file through OpenDataFile. DeleteContents now makes the alarms forget the old table, but nothing links them to the new one. Revert has to relink after the reopen and before the view gets WM_INITIALUPDATE. I put that in a RelinkAlarms helper that skips archives and failed opens, so an archive's events never become the user's alarms. That is also why relinking only inside OpenDataFile is not the right place. OnFileOpenArchive should use the same helper, guarded by the table generation counter.

A test should check three things. A revert keeps alarms firing for events in the reloaded table. Reverting while an archive is shown leaves the alarms alone. An import that adds records selects the first imported day.